When the window is enlarged by a whole factor, the library's file selector and message boxes do not reliably line up with the pointer. A dialog should react to, and draw its pointer at, exactly the spot under the real pointer. This should hold while the pointer rests, while a button is held, and on the dialog's first read, at every factor. Today the dialogs' view of the pointer and what they draw can disagree. The pointer can also jump when a button goes down. That makes buttons and lists hard to hit. At factor 1 nothing should change.

The dialog hooks currently hand the dialogs the pointer in frame coordinates. In dialog_mouse_b the sample goes through in_frame, and in dialog_mouse_x and dialog_mouse_y it goes through screen_to_frame. That fits the present way of enlarging, where the dialogs draw straight into a 640 x 480 bitmap. But the library centres its dialogs on the screen. The display side is moving to a bitmap of the screen's size with the 640 x 480 frame in its middle, so the dialogs can centre themselves without the screen's size being faked through library internals. The pointer must then be given in that bigger bitmap's coordinates: the frame position plus the frame's offset in `drawn`. Only the display code knows that offset, so the hooks should ask it through screen_to_dialog_x and screen_to_dialog_y. Those return the screen's own coordinate outside a dialog and at factor 1.

The constructor has an ordering problem as well. It calls discard_pending_input and show_to_dialogs before begin_enlarged_dialogs. So the first position the dialogs see is the raw screen position, taken before any mapping exists. I move begin_enlarged_dialogs first, then discard input, then map mouse_x and mouse_y through the new functions before showing them. Mapping x and y separately rather than reusing in_frame keeps the button state from the sample untouched. The shown position and the live position then go through one mapping, so holding a button cannot shift the pointer.

For edge cases, begin_enlarged_dialogs can decline: at factor 1, when the screen is smaller than the frame, or when memory runs short. The mapping functions must then return screen coordinates unchanged, because the dialogs are drawing on the screen. The offset is read from the library's input thread through the hooks, so it has to be atomic on the display side. The comment above the hooks also needs rewording: they no longer answer in frame coordinates but in coordinates of whatever the dialogs draw into.

A test should open a DialogInput at factors 1, 2 and 3. It should check that gui_get_screen is the screen only at factor 1. Then it draws a mark at the hooked position and presses a button so the dialog is shown. The pointer should sit on the last pixel of its block, so that double scaling, missing scaling or wrong rounding all misplace the mark. The test then asserts that the mark fills exactly the pointer's block and that the held position equals the resting one.